The pay-table editor dialog reports only the return with perfect play for the chart being edited. A player comparing charts also wants to know how swingy one hand is under that chart: its standard deviation in bets, how often a hand wins, and how often a royal flush comes. They also want some sense of the chance of losing a bankroll over a number of hands. The dialog should show these facts under the return figure, and they should update whenever the chart changes, just as the return already does.

Today `Frm_Payouts::work_out_return` bumps `request_` and sets the label to "working it out...". It then asks `worker_` for a single string figure. When that arrives, it is posted back to the GUI thread through `QMetaObject::invokeMethod` on `qApp`. The result is applied only if the dialog still exists and the request is still the newest. The worker computes the game return on a `std::jthread` and hands back only `return_figure(...)`. There is nowhere to carry per-hand facts or a risk table. So the worker's callback should deliver a `strategy::ReturnReport` holding the figure, a facts line and the risk text. `Frm_Main::show_return_in_title` must then read `report.figure` instead of a plain string.

Risk of ruin is probably much slower than the figure and facts, so I won't hold the figure back for it. The worker takes two callbacks. The first fires with the figure and facts. The second fires later with the risk text, and only if that table finished without a stop request. In the dialog, one small factory `shown(risk)` builds both callbacks. The same stale-request guard protects both, so a superseded chart can never paint facts or a tooltip over a newer one. The facts go in a new word-wrapped `facts_` label under the return. The risk table goes in that label's tooltip as escaped `<pre>` text so its columns line up.

Each new request must clear both the label text and the tooltip, or the old chart's numbers would linger. If the facts come back empty, the label stays blank. I'll expose `facts_label()` for tests. The dialog test should pin down the exact facts sentence for the default chart, and that the tooltip eventually holds a 100-hand row. The worker test should check that only the newest chart answers, with the figure and facts together.